The clock tests pass the same date around in two shapes: as the six-element date-time array (index 1 year, 2 month, 3 day) that computeStatus takes, and as three loose integers for the Julian day helper. Each call has to pick the year, month and day out of the array by index, which is noisy and easy to get wrong. The tests should read more plainly, with the day count taken straight from the same date value that is handed to the code under test.

Today the helper julianDay takes year, month and day as three std::int64_t values and builds a QDate from them. In FarFromTheQuitMomentAndSetBack I unpack c.now[1], c.now[2], c.now[3] and the same for c.quit just to call it, which wraps the days expression over three lines. In the 400-year month-end test I build the date into dates with push_back and then pass year, month, day to julianDay separately. So the same fields are written out twice, and the two copies could drift apart. A typo in one index would quietly test the wrong date against itself.

I'll make julianDay take a const DateTimeParts& and read indices 1, 2 and 3 inside, in one place. Callers then pass c.now, c.quit, or dates.back() right after the push. Now the date whose day count I compute is exactly the one in the list being checked. Nothing about what the tests assert changes. The days value is still clamped at zero with std::max, and minutes still adds hour * 60 + minute. Inside the helper the narrowing casts to int for QDate stay as they are. The years in use fit easily in an int. This is a test-only tidy-up, so the tests should keep passing unchanged.